This GStreamer helper source, along with several others, no longer matches the project's formatter style. Some lines run past the column limit, some continuation lines sit at the wrong indent under an opening brace, conditional initialisers break at the wrong point, and tiny one-statement functions are spread over several lines. Any formatter pass or format check therefore rewrites or flags these files, which buries real changes under whitespace churn in later reviews. I want the files brought into line with the formatter's output, with behaviour, names and logic left exactly as they are.

The code works. It only differs from what the formatter produces. In `PluginsUnchanged` the second line of the environment-name list inside `GstEnvironment({...})` is three columns short of the first name after the opening brace, which it should align with. In `GstInitWithout` the first line of a similar list runs past the column limit. `GstInit` builds its `arguments` array on a single line that is too long, `OnVideoDecoderInput` breaks its `structure` ternary after the `?` branch rather than after the `=`, and the weak-ref lambda in `ReleasePipeline` is packed onto one overlong line. `PinPadName` is a one-statement function spread over four lines, and the formatter wants that kind of function collapsed onto its signature line.

These deviations probably built up from hand edits made without running the formatter. The cleanest fix is to run the formatter over the file and accept its output instead of rewrapping by hand. Hand edits would drift again, and changing the formatter configuration to fit the existing code would mean reformatting everything else. The same pass evidently applies to neighbouring files: a `FreeLinks` one-liner and an `OnPadAdded` ternary in the pad-linking code, `CePriorityOf` and an empty constructor body in the thread code, `JumpBack` and a scanline pointer in the JPEG code, and include order plus long expressions in the tests. So I treat this as one style sweep across all of them, not a fix to a single file.

The risky spots are the ones where rewrapping sits next to code with real meaning. In `ReleasePipeline`, the lambda passed to `g_object_weak_ref` keeps its unary `+`, which forces conversion to a plain function pointer, and it still takes ownership of the `std::promise<void>` through `std::unique_ptr` before calling `set_value`. Only its body moves onto its own line. In `MakeProfileDecoder`, the `gst_pad_add_probe` call in `holdFor` still receives the heap-allocated `std::shared_ptr<ProfileChoice>` and the deleter lambda in the same argument order; the allocation just moves to the next line. In `GstInit` the array keeps three elements ending in `nullptr`, and `count` still selects 2 or 1 from `skipRegistryUpdate`. The environment-variable lists in `PluginsUnchanged` and `GstInitWithout` keep the same names in the same order, which matters because `GstEnvironment` takes whichever is set.

In the test file the include reorder moves `<memory>`, `<thread>` and `oz/unit/board_protocol.h` into sorted position. That should be harmless as long as no header depends on being included before another. I still need to build the file to confirm that, because a reorder is the one kind of formatting change that can break compilation.

Nothing else in the project should need to change. No declarations, signatures or string literals are touched, and comments stay where they are apart from the realigned trailing comment on `t_self`.

No new behavioural test is called for. What needs confirming is that everything builds and the existing GStreamer, thread, JPEG and screen tests pass unchanged, since any difference would point to an accidental edit. After that, running the formatter again over these files should leave them unchanged.